If I am partway through typing a line in the list and then press New, Open, the close box or Esc, the typed text is silently lost. The document still counts as unmodified, so nothing asks me to save. Any typed text should count as a change, and I should be asked before it is thrown away.

AskToSaveChanges returns true right away when `state.modified != 1`. A label edit still open in 超级列表框1 has not yet written its row, set `modified` or made its log entry, so the check sees an untouched document. NewDocument is worse: it only calls AskToSaveChanges when `state.modified != 0`, so it never reaches the question at all. My fix is to end the open edit exactly as Enter would, through the list's FinishLabelEdit, before `modified` is read. I do it at the top of AskToSaveChanges and again at the top of NewDocument, because NewDocument's own guard runs first. Ending the edit through the normal path is better than cancelling it or guessing from the edit box. That way the row, `modified` and the log all agree with what Enter produces.

Open, the close box and Esc probably also reach AskToSaveChanges. I still need to check whether any of them test `modified` beforehand, as NewDocument does. The test should cover all four commands on an unmodified document with a typed line. It should pin down exactly one "询问" question, a saved file that holds the typed text, and, where the window stays open, no label edit still active.